The link's host interface still exposes the kinetics window, and the main window forwards every status message to it directly. This keeps the link, and the test stubs of it, bound to a kinetics-window type. The link's host should only cover the main window. The kinetics window should learn what happens through its own means.

Today THoteLiaison forward-declares THoteCinetique and has a pure virtual cinetique() that returns it. The comment on afficheMessage says the message goes to the kinetics window too. TFormMain implements that by calling cinetique_->afficheMessage itself. It also acts as the kinetics window's TAccesInstrument, and every host stub has to return a kinetics window or null. The kinetics window is now supposed to listen on its own access to the measurement: command ended, absorbance read, state refreshed. That access is like the TAccesMesure the test helper builds over TMesureSpectre. So the link no longer needs the kinetics window, and I drop cinetique() and the forward declaration from the interface. I also narrow the afficheMessage comment to the main status line.

The main window still has to give each message to the kinetics status line, even a repeated text. Since statutChange skips duplicates, I add a separate messageAffiche signal. The window keeps only a QPointer<QWidget> so that it can destroy a kinetics child first. Every override of cinetique() must go, both in the stub hosts and in TFormMain. Tests should check that the link still leaves each outcome on the status line after the kinetics refresh, and should record the commands that ended and the readings.